If one of a slideshow's music tracks is the very file where the joined music is to be written, music preparation does not protect it, so the user's own track can be written over. Preparation should refuse such a request, say why, and leave that file exactly as it was.

prepare_music takes the request's tracks, converts them with the converter and joins the result into the request's output path. Nothing stops a track from naming that same output path. Here a track at Project_1/temp/Trip.mp2 is that path, and writing there would likely destroy the track's content as it is read. I want prepare_music to refuse this before it converts or writes anything. It should return 1 and report in the failure that Trip.mp2 is where the joined music is to be written. I would compare paths in a normalized form, so a relative or differently spelled path to the same file still matches.

Renaming the output inside prepare_music is the wrong fix, because the caller decides the name and later hands it to the encoder. So the video job should pick a free name instead, such as "First (2).mp2", and prepare_music only guards. The test uses the fake converter and checks three things: the return value of 1, the failure message, and that the output file still reads "5 the user's own|".